Today the editor stops reloading a page whose web process keeps dying once it has allowed three page loads or three "uiReady" announcements. Those caps count for the editor's whole life. When the helper process behind the web view ends, nothing brings it back. If a host hides the editor window instead of closing it and later shows it again, the panel stays empty for good.

The caps should apply per minute instead of per lifetime. A helper that ends should be started again under a similar bound. When the host shows the editor again after the page was given up on, the page should come back with a full state sync and fresh bounds.

At present `pageLoadGuard` compares a running `pageLoadCount` against `pageLoadCap`, and `handleUiReady` compares `uiReadyCount` against `uiReadyCap`. `pageProcessEnded` reloads only while both counts are below their caps. Those counts only ever grow, so after three loads the editor refuses every later load. The log then says "until the editor is reopened", but a host that hides and re-shows the same editor instance never constructs a new editor, so the page never comes back. Nothing listens for the helper (engine) process ending, so that case leaves a dead view with no trace at all.

I want a small time-windowed counter, `RateBound`, that is built from a cap and a span and has `take(now)` and `hasRoom(now)`. I'll keep the existing caps of 3 and add `helperStartCap` of 3, all over a `reloadSpanMs` of 60000. Three instances replace the lifetime comparisons: `pageLoads`, `uiReadies` and `helperStarts`. I'll keep the plain counters because the trace lines still number loads and announcements. When a load or announcement gets through, the "cap logged" flag resets, so a later refusal is logged once again instead of being swallowed. Tying recovery to a per-minute reload budget alone would only slow the loop, not end it. So once the bounds are exhausted I mark `pageGone`, and `helperGone` as well if the helper went down, and stop trying.

Recovery then depends on the host showing the editor again. `timerCallback` already runs every 33 ms, so it first calls `watchForShowAgain`. While the page is gone, that function notes when the editor becomes hidden (`hiddenWhilePageGone`). When the editor is visible again, it starts the bounds anew and calls `bringPageBack`. That function restarts the helper if needed and then navigates to the resource root, so the usual "uiReady" path can trigger the full sync. `pageProcessEnded` also routes through `bringPageBack`. The constructor takes one helper start for the first helper, and `onEngineEnded` is wired to `helperProcessEnded`, which clears `uiReadyReceived` so nothing is sent while the helper is gone.

The messages change to say "a minute" and "until the editor is shown again", so the existing expectations need updating. A new test should cover both the web-process-crash case and the helper-killed case. Each should reload within the bound, stop at the cap with the empty-panel message, do nothing while the editor stays visible, and come back with a load and full sync after a hide followed by a show.